The diagnostic graph keeps its per-paint load points in a file-local global inside the drawing code. That global sits outside the view state that tests and program start reset. Load-point building also lives under the UI layer, even though the measurement profile code uses it. The points should belong with the rest of the graph view state, and the load-point code should sit with the measurement code. Painting must still not allocate.

Today the diagnostic graph's drawing file holds a namespace-scope `LoadPointSet PaintedLoadPoints`, and `DrawDiagnosticGraph` rebuilds it on every paint. That storage is invisible to `GraphViewState`, so `Reset()` cannot reach it. The load-velocity profile builder also includes the load-point header from the UI tree, which makes measurement code depend on the UI. I will move that header and its source under `measure/core`. Then I will add `DiagPoints` to `GraphViewState` next to `DiagSelection` and have the graph code fill that member. Keeping fixed storage in the state, instead of a local that might allocate, preserves the rule that a paint never allocates. Painting stays on the UI thread only, so one shared instance is fine.

Every includer of the old path has to switch, including the profile code, the tests and the print/canvas code. The drawing file now also needs `ViewState.h`. I also need to check whether `Reset()` clears `DiagPoints`. A test should show the diagnostic output is unchanged and that `Reset()` restores the default state.